Right-clicking in the 3D map view does nothing. It should open a small menu. The menu's title is the model name of the placement under the cursor. Below it are Copy, Paste and Delete.

Copy remembers a placement. Paste puts a fresh copy of it, at the clicked point, into the IPL file chosen in the Placements window, and opens it for editing. If no file is chosen, Paste warns instead. Cancelling that editor should undo the paste. Delete removes a placement from its text file. Placements that come from binary streams cannot be deleted.

The picking tests must cover all of this.

The picking tests cover selection, dragging, and closing or cancelling the editor. Nothing covers a right-click, because the map view has no object menu yet. I am adding the menu to CMapView. Copy sets `copiedUid` from `rightClickUid`, Paste calls `pasteObject`, and Delete calls `deleteObject`. These tests need to pin down what each entry does and when it is enabled.

The menu runs modally from the mouse press, so the test can't click through it directly. I'll write a `rightClick` helper that uses the existing DialogDriver to catch the QMenu when it appears. The helper skips separators and records each entry's text, adding " (off)" when the entry is disabled. It then closes the menu and triggers the requested action. This makes the whole menu readable in one comparison.

On a box, the expected entries are the disabled title "demo_box", then Copy, a disabled Paste (nothing copied yet), and Delete. Over empty ground, the title is empty and Copy and Delete are off, but Paste is on once something has been copied. `rightClickUid` must be -1 there. I wrap the press and release in StderrCapture because the press path writes to stderr, so the test output stays clean.

Paste has the most detail to pin down. The copy must take `id`, `model`, `z` and the rotation from the source, and its `lod` is expected to be 0. It must get a new `uid`. Its `binary` must be 0 even when the source came from a stream, because the new entry lives in a text file. The x position comes from the point under the mouse, so clicking right of the centre should give a positive x. The destination file is the one at `context`, and it must end up marked modified. The copy must also be selected, with an editor open and `placing` still false once the editor is up. I give the source a non-identity rotation and `binary` 1 so that a plain field-by-field copy would fail the test. If `context` is out of range, `pasteObject` shows a "Paste Item" warning asking for a destination IPL from the Placements window, and no placement is added. I call that case directly, with the driver pressing OK.

Delete has to close any open editor before removing the instance, so the editor never points at a placement that is gone. The test selects the second box, then deletes the nearer one in the same file. It checks that the file shrinks to one placement and that `editor` and `selectedInstance` are cleared. It also checks that the old editor still exists but is hidden, that `refreshIPL` fires exactly once, and that the file is modified. A placement with `binary` set to 1 must show Delete as off.

Cancelling the editor that a paste opened should remove the pasted placement, clear the selection and refresh once. I'll connect the editor's Cancelled signal to a cancel-paste slot only while `placing` is set. Without that condition, cancelling an editor opened by a plain selection would delete a real placement. The last test checks this case too: an editor opened by selection is cancelled, and the placement count stays the same.